The optimise search reports results through out-parameters. It hands back the output text and an error string by reference and uses one int both for the exit status and for "could not start" (64). Callers have to compare against the usage code to find out whether the search even ran. The entry point should say plainly whether it failed, with the failure message, or succeeded, with the printed text and its exit status. This should match the way other readers in the codebase now report failures.

Right now runOptimise takes `std::string& out` and `std::string& error`. It returns kExitUsage after filling `error` with searchProblemText when searchProblem finds something wrong. Otherwise it fills `out` with the table or JSON and returns kExitValid or kExitCheckFails, depending on whether `s.passing > 0`. runOptimiseCommand then checks `status == kExitUsage` to decide whether it is a usage error. That mixes two meanings into one int. Other functions such as openCatalogue, inputFromJson and decimalCommaOf are moving to Result and Failure, so I'm doing the same here rather than adding yet another flag argument.

I'll return Result<OptimiseRun>. On a search problem it holds a Failure whose detail is the problem text. On success it holds a small struct with `status` and `out`. The status stays 0 or 4. The 64 is no longer a returned value; it is implied by the failure, and the header comment needs to say that. runOptimiseCommand must check `!run` and pass `run.failure().detail` to usageError, then write `run->out` and return `run->status`. Tests should pin down three cases: a malformed constraint yields a failure whose detail is the problem text, a passing search gives status 0, and a search with no passing candidate gives status 4, with the same output as before.